A backup of files changed since the last run decides using the file system's modification time, looked up separately from the file the writer actually opens. Files changed within a second of the last run must be told apart reliably. The decision should use the time the writer saw on the open file. Otherwise a file can be wrongly stored or wrongly skipped.

Right now ZipEngineStartZip calls fileModified(fName) itself, which does a fresh ::stat on the path, and then passes that to skipByProfile along with RunStarted and LastRun. The writer already holds the open file and can report the timestamp it saw through SourceModified(). A second stat by path may not agree with it, for example if the file changes in between. I want one source of truth. So I add an overload fileModified(writer, path). It prefers writer.SourceModified() and falls back to stat. The timespec conversion moves into a shared helper so both keep nanosecond precision.

The handlers should receive the time rather than look it up. ZipEngineStartZip and ZipEngineEndZip each get an optional<TDateTime> parameter, and bind() computes it in the lambdas. In StartZip, directories (names ending in '/') get nullopt, since their date decides nothing. EndZip only looks the time up when DetailedInfo is on. Existing callers and tests need the new arguments.

A test sets two files' mtimes at 0.2s and 0.8s past one second, puts LastRun at 0.5s, and expects only after.txt to be archived. It also checks that SourceModified() is empty outside the file events.